A scan that comes in sideways has to be turned, by transpose, clockwise or counter-clockwise, and then we need the mean of each column of the turned image. Today that takes two full passes: one rotation through the existing quarter-turn and flip helpers, then a separate column-means pass over the result. On large colour scans the second pass reads the whole image again. I want one call that returns both the turned image and its column means. Its results must match the two-step way exactly, pixels and float bits alike, so downstream thresholds do not move.

Right now, a caller who wants a turned image and its column profile composes existing pieces. A counter-clockwise turn is `rotateQuarter(image, 1)`. A clockwise turn is `rotateQuarter(image, 3)`. A transpose is the counter-clockwise turn followed by `flipRows`. After the turn, `columnMeans(turned, turned.cols, 1, turned.rows)` walks the whole result a second time. Each output column of the turn is one source row read in order or reversed. So the means are already in reach while the turn is being written, and the second read is wasted memory traffic.

I plan to add a fused operation that takes the scan and a turn kind and returns the turned image together with the means. It will work through the source in strips of 32 rows, gathering sums for the output columns those rows produce. I choose not to write a faster standalone rotation and keep the two passes. The reason is that the extra read is the cost I want gone. The benchmarks should show this. They run the fused call for each turn on 1- and 3-channel scans and compare it against a plain `clone`, which is the floor for any turn into a new image.

Bit-for-bit agreement is the hard constraint. The float sums have to accumulate in the same order `columnMeans` uses, or the results will drift in the last bits. For colour scans the means should be over the red samples, probably matching what `columnMeans` does today. That means channel 2 in BGR order. The turn direction decides whether the means come out in source-row order or reversed. Transpose and counter-clockwise share an order, and clockwise is the reverse. The strip edges need care: images shorter than one strip, images ending on a partial strip, and heights that fill strips exactly.

The tests compare the fused result against the composed chain for every turn across the shared image sizes. Those sizes run from 1 to 7 rows, plus 33 and 257, which end on a partial strip. Pixels are checked for equality and the means are checked bitwise. A separate 64-row case fills exactly two strips. One hand-worked case should pin the semantics without relying on the chain. It is a 2 × 3 colour scan whose red samples are 1 to 6, giving means {2, 5} for transpose and counter-clockwise and {5, 2} for clockwise. After a counter-clockwise turn, the first pixel of the result should be the top of the last source column.